The fleet check's text report shows what each group of drifted targets shares with the reference. Today it can only name which properties differ, plus risk lines when explain is on. It cannot show the actual values on each side, so an operator still has to open the databases to find out that a column is VARCHAR(50) on the reference and VARCHAR(100) on a target. The fleet check should honour the same per-property detail option the other reports offer. It should print each differing property's reference and target values. Targets should be grouped so that one group's detail lines stay true for every target in it.

Right now PrintLines takes a single `explain` bool. It uses that bool twice. It passes it to SameDrifts to decide whether two targets fall in the same DriftGroup, and to ReportOf to render the group's shared report. SameDrifts compares the differences in order through SameDrift. Its third argument asks for the values to match too, because risk lines quote values. RunCheck passes `options.explain` and nothing else.

ReportText and ReportOf now accept a `details` flag, and DetailValue formats a property's value on either side. So the fleet path has to carry that flag through. I'd rather not add a second loose bool to PrintLines. I'll pass the WalkOptions that WalkOptionsOf builds from the CheckOptions. That probably already bundles explain and details the same way the other report paths get them, so the fleet check can't drift from them. PrintLines then reads `walk.explain` and `walk.details`.

The grouping condition is the subtle part. A group prints one report on behalf of all its targets. With details on, that report shows concrete values from `group.first`. Two targets that differ in the same property but with different values must not share a group, or the printed values would be wrong for one of them. So values must count when grouping whenever either explain or details is on. I'll rename SameDrifts' parameter to `with_values` to say that, and pass `walk.explain || walk.details`. Without either flag, grouping stays by the shape of the drift, as it is now. The JSON document branch is untouched.

Tests should cover several cases. Two targets with the same property differing to different values group together without details but split into two groups with details. Two targets with identical values still share one group with details. The detail lines under a group show the reference and target values, with the target's database named "<target>". Explain and details together should still print the risk lines.